On the list box page, dragging the size grip of the first list box enlarges it, but the grouped list box to its right does not move. The first list ends up growing over the second. The second list should keep a 20-pixel gap from the first list's right edge during the whole drag.

In BuildListBoxes, the TSizeGrip is placed and wired to the first list with SetSized, and then dropped. The second list sits at a fixed 300, 10 and nothing tells it when the first one changes size. TSizeGrip::MouseMove resizes through FDrag.Move. Right now it returns early unless the grip is a direct child of the sized control with no alignment, and its only follow-up is to reposition itself. No caller can react to a step of the drag. So I'm adding a std::function OnSized to the grip and calling it after each successful move. The self-positioning block keeps its own condition. The callback runs even when that block is skipped, because the resize has still happened.

Here I keep the grip in a local variable and set OnSized to move the second list to the first's right edge plus 20, with top 10. This is simpler than anchoring or a layout container. Those would change how the page is built and could fight the explicit Place coordinates. The test for page 2 should collect both TListBox instances on the tab and check that, after the 60×40 drag, the second's left edge is exactly 20 past the first's right edge.